The level-conversion helpers in the loops module still depend on the conversion routines through the configuration layer. They should use the shared conversion code directly, so that loop code no longer pulls in config. The shown and raw values they return must not change.

Right now the loops level-conversion file includes the config conversions header. Each of its four wrappers, analogShown, analogRaw, temperatureShown and temperatureRaw, calls a function in the config namespace. That is a dependency on config just to do arithmetic. The conversion functions now probably live in a shared common location under the vardex namespace. So I include the common header and call vardex::analogToShown, analogToRaw, temperatureLevelToShown and temperatureToRaw by their qualified names. I keep the qualification explicit rather than leaning on lookup from inside vardex::loops. That way it is obvious the calls go to the shared routines and not to something local to loops.

The wrapper logic itself does not change. The raw results still pass through saturate16, and the shown values are still cast to double. The function signatures I call have to match the old ones: the same a/b float parameters and the same resolution code. I still need to check that the old header is gone or forwards properly, and that the build files link the common code into loops. A test should confirm round-trip values and saturation at int16 limits are unchanged for both analog and temperature.